When `sfxpack verify` checks a signed container, it reports that a certificate table exists but says it "does not check the signature itself". Changed content still passes. Verify should check that the signature's digest matches the file's content. It should fail when the digest does not match. For unsigned containers, it should say that their content cannot be checked.

Today verify_command gathers structural problems: no .exe inside, and whatever launcher_manifest_problem reports. It fails if there are any. If there are none, it prints a summary. For a signed container the summary only gives the certificate table's size and offset, plus a disclaimer. Nothing compares the bytes with what was signed, and the container format itself has no checksum. So the Authenticode digest is the only thing that covers the content. I'll compute the digest whenever certificate_table() is present. If the computed value disagrees with the signed value, that becomes a whole-container problem, so verify exits 1. On success, the same check result feeds the summary line, so the digest is computed only once. The PE reader needs to expose where the certificate data directory entry sits. That entry is excluded from the hash, like the checksum field. The reader should also be able to skip the manifest lookup when only the fields are needed.

Unsigned containers get an honest line saying nothing can be checked. The existing Verify tests that build expected output need updating. Signed cases should expect "signature digest matches (SHA-256)". The osslsigncode helpers can move into a shared code_signer. A test should also tamper with a signed container's content and confirm that verify fails.